Scanning a Velorand TXT source costs one system call for every record, because each record is read from the file on its own. Runs over large files are slow as a result. Reading records one after another should be much cheaper, and reading backwards, skipping, or reading again after the file has changed between runs must still return the correct, current record.

Today ReadTxt computes the record offset and calls ReadBytes. That reopens the file if needed and does one ReadAt of exactly kVLTxtRecordSize into buffer_. ParseTxt then works on buffer_. A full scan therefore makes one ReadAt per record. I want ReadBytes to keep one read-ahead block, for the stream read last. When a read starts at or shortly after the end of the previous one, it fetches a large block, and later reads that fall inside the block are served from it. I allow a small gap rather than requiring exact adjacency, because delimited records leave line ends between reads. Anything else falls back to a plain read into buffer_. To avoid copying, ReadBytes hands back a string_view, so ReadTxt parses that view. A short read still has to report failure.

The risky part is staleness. The file can be rewritten between runs while the stream pointer stays the same. So CheckFile and GetRecordCount have to drop the block, and a change of stream drops it too. The test should read more than one block's worth of records forwards, backwards and with a stride, and check every UebgID. It should then rewrite the file, count again, and confirm that record 1 comes from the new contents.